Creating or importing a database whose name is too long for the file system passes the checks and then fails partway through. Such names should be refused up front with a clear message, judged by the limit of the folder's own file system.

Today `CheckCreateDatabase` checks only that the name is a plain file name: no '/', no NUL, not "." or "..". A long name therefore passes, and the failure comes later. The longest file made for a database is the build file, "." + name + ".mdb.new", plus the engine's "-journal" beside it. That adds 17 bytes, so the usable limit is the file system's name limit minus 17. The limit is in bytes, not characters, so multibyte names count by their encoded length. I ask the folder itself with `pathconf(_PC_NAME_MAX)` instead of hard-coding 255, because the database folder may sit on a file system with a different limit. If the folder does not exist yet or cannot be read, I fall back to 255. If the limit is not above the overhead, the answer is 0.

The import path and the create dialog both build a `DatabaseFolder`. Each must pass its `LongestName()` into the check. In this test file I pin down that a normal temporary folder, probably on a file system with 255-byte names, reports exactly `kLongestDatabaseName`. That ties the constant and the `pathconf` query together.